In level 38, hiding the device swaps the era even where the other era has a solid in the player's place, which traps him inside a wall. Hiding should do nothing there. Also, after a swap into an era with no hiding spot, the "Press \I to hide." prompt stays on screen and should go.

Today HideDevice sets SetHat, leaves the device above the spot and calls ToggleTime directly, so nothing checks where the player stands. The base class now offers canSwapEra and swapEra, which refuse a swap that would put him inside a solid of the other era. HideDevice should bail out early when canSwapEra is false, before SetHat is set, so nothing changes and he can hide again from a clear spot. The swap itself then goes through swapEra. The header's opening comment needs to say this.

The stuck prompt has a different cause. The spot's touch is only checked in an era where the spot stands, so once the era flips to one without it, nothing ever clears the prompt. I override ToggleTime instead of swapEra because swapEra, the swap control and the level's own swap all end in the virtual ToggleTime, so one override covers every path. After the base swap, the override looks at the platforms at SpotColumn and SpotRow. If one is enabled in the new era, it leaves the prompt alone; otherwise it calls HidePrompt.

Tests should check three things. Hiding where the other era is solid leaves SetHat false and the era unchanged. Swapping into an era that lacks the spot removes the prompt. Swapping where the spot exists in both eras keeps the prompt.